The host's benchmark only times ordinary-sized requests, so it says nothing about what happens when a broken or hostile movie sends a huge one. Such a request could hold up the window for a long time. I want the benchmark to cover requests from 256 Ki to 16 Mi characters: deeply nested command documents, documents with very many attributes, plain large documents, and host calls stuffed with repeated string opens or ampersands. For each kind it should report time per Mi characters, so it is easy to see whether the cost grows linearly. The "bare XML parse" comparison should use the same kind of parser the host now uses.

Today the benchmark times data and speech requests through the dispatch, each beside a bare parse of the same text with QDomDocument. The reporter's Microseconds helper takes GetAdjustedRealTime at face value. That only works because every benchmark is registered in microseconds. Nothing measures how cost grows with request size, and that is the question that matters now. The dispatch refuses general-form commands beyond their limits and writes one line to standard error. The invoke reader's reference look-ahead and its search for a string close have been bounded so that each character is read a bounded number of times. I want numbers that show this holds at scale.

I'll add a size family for each shape and build each at four sizes, kMi/4 up to 16 × kMi. Two small builders cover every shape. Nested repeats an open and a close as many times as fit. Filled appends pieces from a numbered generator while they fit. The command shapes are deep, attributes and plain, and each runs two ways. The first goes through PushFlashCall, where the larger ones will be refused. I'll set the label to "spoken" or "refused" so the table says which happened. The second calls LoadCommandDocument directly with CommandLimits lifted: the character limit is the request's size, and the other two are int max. That times the reader alone at every size, so refusal cannot hide a quadratic reader. The invoke shapes are repeated "<string ", repeated "&", and a realistic options text. They run through flash::ParseInvoke. If a read fails, the benchmark skips with an error instead of timing a fast failure.

Building a 16 Mi string is slow, so every request is built once before anything runs. Each one is held in a unique_ptr in a vector, so the lambdas can capture a stable pointer. Sized benchmarks report in milliseconds and use Repetitions(3), which gives a median aggregate. Because the unit now varies, Microseconds has to convert with GetTimeUnitMultiplier. Without that, the existing ratios would still be right, but the new table would be off by a factor of a thousand. SizeName has to cope with 256 Ki, which is not a whole number of Mi, so it falls back to Ki. A new PerMi table prints one row per family with milliseconds per Mi at each size. A flat row means the cost is linear. The reporter records families in registration order so the rows stay stable.

Refused commands each print a line to standard error, and a dispatch benchmark may repeat a refused request many thousands of times. That would bury the output. I'll redirect fd 2 to /dev/null around the timing loop with dup/dup2, restore it in the destructor, and make the class non-copyable so the saved descriptor is closed only once.

The host no longer keeps a QDomDocument, so the bare-parse baseline should stop using it. I'll switch XmlParse to pugixml's load_buffer over the UTF-8 bytes. The toUtf8 conversion sits inside the loop, which is probably fair, since the host likely converts the text too. It still needs a check that the command reader is pugixml-based before I call the ratio like-for-like. The benchmark then no longer includes QDomDocument and instead includes pugixml.hpp and invoke_xml.h.

Correctness belongs to the unit tests, not the benchmark. The dispatch test should pin down that deep, wide and overlong commands are dropped with exactly one "vorn: " line naming the reason. The same command kept within the limits should still be spoken, with nothing written to standard error. The benchmark's job is the per-Mi table: every read and invoke row should stay roughly flat from 256 Ki to 16 Mi.